The libFLAC binding only picks up entries that libFLAC's public headers declare. So FLAC__stream_encoder_set_do_md5, which the library exports but does not declare, is never bound. When the writer runs several encoders on segments of one stream, each of them computes an MD5 it does not need, and nothing can turn that off. The entry should be bound when the library has it and left empty when it does not. Parallel output must stay byte-identical to a single-encoder write either way.

Today every slot in TLibFLAC comes from the VORNEK_LIBFLAC_ENTRIES list. Each slot's type is derived with decltype(&::prototype). That only works for functions a header declares, so FLAC__stream_encoder_set_do_md5 cannot go into that list. The list also carries the required entries: a library missing one of them fails to load with an error that names the absent entry. Making set_do_md5 required would reject libraries that simply lack it. I therefore give it a separately typed slot with its prototype stated by hand. It is looked up after the listed entries and stays null when the library does not export it, and callers test the slot before each call.

In the test I declare the function myself as extern "C" with the same signature. That lets me compare the bound slot with its real address, the same way the listed slots are checked. The bound count should remain 88, because the optional entry is not part of that list.

The edge case that matters is a library without the entry. The partial library used in the "without decoder entries" test is one, and its slot must be null. In that case the segment encoders keep computing their own MD5. The writer still has to produce exactly the same stream: the stream-info MD5 must cover the whole signal, and no segment's hash may leak into it. So after the existing serial write I run the same output with two encoder threads and one block per segment. That forces several encoders per stream. I assert the run has no failures and that the file equals the serial one byte for byte. The encoder code that uses the slot probably also needs a look, to confirm it only calls set_do_md5 when the slot is non-null.